A kept glow should look exactly like a glow built from nothing, and today that is only checked for text that is moved or turned at two or three pixels a point. Text turned by quarter turns, turned back, turned half way round, or flipped, at one pixel a point, should reuse the kept glow without any visible difference. This must hold at fractional positions on one axis or both, a hair off whole pixels, and on whole pixels. Any mismatch shows up as a glow that shifts or blurs differently from a freshly drawn one.

Today `sampleMovedMask` takes a `KeptMask` and samples it into the target the way compositing would. It rounds the translation `bx - fx`, `by - fy` to 16.16 fixed point, splits it into a whole offset and 7-bit bilinear weights, and applies the same weights at every device pixel. That is right for a mask that has only been moved. Once a quarter turn or a flip is involved, though, the kept part's pixels no longer line up with the device axes. Reusing the kept glow then means first turning its pixels to those axes and sampling the turned copy with the same filter.

So I am splitting the sampler from where its pixels come from. A plain one-byte-a-pixel view (pointer, width, height, stride) covers both the kept part and a turned copy. The sampler takes the whole offset and the right and down weights directly instead of working them out from the fractions. This keeps the one careful bilinear path, with its padded rows, clear edges and truncation, rather than writing a second sampler that steps through the full matrix per pixel. A quarter turn or flip maps the pixel grid onto itself, so the weights really are constant and per-pixel matrix work would buy nothing. The caller still has to work out the offset and which way the fraction falls after the turn. Rounding near whole pixels has to agree with `wholeInFixed`, which treats a fraction as whole when `fraction * 256` is below 0.75 or above 255.25.

The tests should cover each new turn at one pixel a point. That means a quarter turn with a third of a pixel on one axis, a quarter turn between pixels on both axes, a turn back with the box offset, and half way round in another colour. It also means cases a hair past whole on both axes and on one axis, whole positions for a quarter and a half turn, a plain horizontal flip, and a quarter turn combined with a vertical flip. Each case must match the glow built from nothing.